If the central server database cannot be reached when the application starts, or the workstation's local file cannot be opened, the user gets a bare engine error that does not say which database failed. Startup fails as a whole, even when the user only wants to work in local mode. Errors should name the database that failed, and a bad driver setting in kilnbook.ini should be reported clearly. A server that was down at startup should become usable at login, without restarting the program.

Today OpenDatabases loads the ServerSettings, opens the server connection "dbMain" and installs its schema, then opens the local file as "dbLocal" and installs its schema. Only then does it hand both to setConnections. Any DbError from Connections or SchemaInstaller passes up unchanged, so the message does not say which database it came from. Because the server is opened first, a server outage means the local database is never opened at all, and nothing retries it later. An unexpected driver value in the ini also goes straight into openServer.

I am splitting the work into OpenLocal and OpenServer, each of which writes m_local or m_server directly. OpenDatabases keeps its old contract by calling both, but opens the local file first, so it is open even if the server fails. Each half catches DbError, resets its member to an empty QSqlDatabase, closes its named connection so no half-open connection is left behind, and throws again with a prefix naming the database, keeping the native code. OpenServer first checks the driver against QSQLITE and QPSQL. EnsureOpen(localMode) opens whatever is not yet open, and only touches the server when not in local mode. The login is meant to call it. I am not keeping setConnections in this path, because the halves must be able to succeed on their own. I still need to check whether setConnections does anything beyond assigning the members.

Tests should cover three things. First, an invalid driver gives the driver message and m_server is not open. Second, when the server fails, the local database is still open and EnsureOpen(true) does not throw. Third, a later EnsureOpen(false) opens the server once it is reachable. The error wrapping should also keep nativeCode.